Port sealing during a loopback test lives only in the loopback test's own work state and helpers. Any other self-test that loops ports back can let floods from ports in service circle between the tested ports or crowd the CPU port. Sealing tested ports from the ports in service, and giving the masks back at the restore, should belong with the saved switch state that every self-test shares.

Today the loopback work struct keeps the tested ports' saved egress masks (egress_saved, egress) and, for the other ports whose way into the tested ones was closed, closed_saved and closed. Helpers in the loopback code fill and restore them: keep_to_cpu and give_back_egress for the egress masks, close_ways_in and open_ways_in for the other ports. lbu_port_egress lets the snake open a tested port toward its neighbours. All of this only protects the loopback test. I am moving the state into test_saved_t, with test_seal_ports, test_port_egress and an unseal step that the shared restore runs. The per-test fields and the lbu_port_egress declaration then have to come out of this header.

The callers that still use lbu_port_egress or the removed fields need a look. They should switch to test_port_egress on the saved state. One change in behaviour: test_port_egress returns 0 for a port that was never sealed. Its callers probably rely on that. Sealing also picks up the held-port intersection and skips ports already saved, so repeated calls must not overwrite the first saved masks. A test should check that after the restore each tested port has its old egress mask, and that other ports get back only the bits that were closed, so changes another manager made in the meantime stay.